When a batch run stops early, the remote-fetch input stage keeps running. Its background thread may still be downloading documents that nobody will read. Worker threads can also stay blocked in the stage waiting for the next item until the network gives up. Shutting down the runner therefore takes as long as the slowest outstanding transfer. The runner needs a way to end fetching immediately, from any thread. After that, every pending or future request for the next input should return "no more input" right away, so shutdown is prompt.

Today the only way to stop the fetch engine is the FetchStage destructor. It sets `stopping` under the lock, wakes the transfers and joins the thread, and it does nothing at all if the engine never started. That happens too late for BatchRunner. Its destructor first has to join its workers, and those workers can be parked in `next()` on `readyChanged`. That wait only ends when the front entry becomes ready or the queue drains after `ended`, so a worker sits there until the network finishes. Before the first remote input, a worker can also be inside `inner.next()` on the pass-through path.

I'm splitting the signalling out of the destructor into a public `stop()`. The destructor will call it and then join only if the thread was started. `stop()` sets `stopping` under the lock, notifies `readyChanged` so blocked callers re-check, and wakes `transfers` only if they exist. The wait predicate in `next()` gains `e.stopping`, and a stopped stage returns false even when a ready entry is at the front. The pass-through path checks `stopping` before pulling from `inner`. That check happens without the lock, so I'm making `stopping` a `std::atomic<bool>`. Setting it under the lock still matters, so a waiter can't miss the notify. For the same reason, creating `transfers` and setting `started` now happen under the lock. Otherwise `stop()` from another thread could race on `e.transfers` while it is being assigned. `started` itself stays caller-only.

BatchRunner's destructor has to call `source.stop()` before joining its workers. The stub FetchStage build needs an empty `stop()`. A test should show two things. First, a worker blocked in `next()` behind an unready entry returns false promptly once `stop()` is called from another thread. Second, `stop()` before any remote input makes `next()` return false without touching `inner`.